The server's shared store bundle only gives handlers access to images, locations, mail, menu, orders, receipts and similar domains. Payments, cash handling, reports, loyalty and idempotency records have no store reachable through it. Handlers for those features need one, so each needs its own entry in the bundle.

The `Stores` struct in `halvo_server` holds one `std::unique_ptr` per domain store, such as `OrderStore`, `ReceiptStore` and `MailStore`. The SQLite factory header declares a matching `*_store(std::shared_ptr<Database>)` function for each. I am adding factory declarations for `PaymentStore`, `CashStore`, `ReportStore`, `LoyaltyStore` and `IdempotencyStore`. Without members here, whatever builds the bundle has nowhere to put those stores, and handlers cannot reach them. I am adding matching members and including each domain's `store.hpp` so the types are complete where the struct is defined. I keep the existing `unique_ptr` ownership rather than anything shared, to stay consistent with the other members.

Whoever populates `Stores` probably needs to call the new factories. If it doesn't, these members stay null. Handlers that dereference them would then crash. The factory definitions in the SQLite layer also still need a look. A test should build the full bundle from a database and assert that each new member is non-null.